Reading records from a store has three gaps. When the next record cannot be read, for example because another program deleted it mid-read, the cursor reports the end of the set, so callers treat a partial result as the whole one. When another program briefly holds the store's write lock, operations fail at once instead of waiting a moment. A NULL field reads as 0 or empty text, with no way to tell it apart from a real zero. Reads that fail part-way should fail with a reason. A short lock should be waited out. Callers should be able to ask whether a field is empty.

Today `Table::moveNext` returns false in two different cases. One is when the cursor passes the last record. The other is when `loadCurrent` fails for the next one, and that failure's message goes into a throwaway string. `ReadAllRecords` and the report reader both loop with `for (more = hasRecord(); more; more = moveNext())`, so a record that disappears half way simply ends the loop. The caller gets fewer rows and no error. That is the real bug: a damaged or changing set looks complete. Separately, `Database::open` sets no busy timeout, so SQLite probably gives up at once on a lock another writer holds only briefly. And `loadCurrent` turns NULL into an empty string or 0.0 and keeps nothing to say it did.

For the cursor, I could keep the bool and add a last-error accessor, or return a three-way status. The loops already ask `hasRecord()`, so the cleanest contract is this: `moveNext(std::string& error)` returns false only on a real failure, and reaching the end is just `hasRecord()` turning false while it still returns true. With no table open it fails with "No table is open." Past the end it must not run away: `current_` only increments while it is below `recordCount()`, so repeated calls stay at the end and keep returning true. Both loops then become `while (hasRecord())`: read the record, move next, and fail with the error if either step fails, before pushing anything. Any other caller of `moveNext` needs a look, because the signature and meaning both change.

For NULLs, I keep a `nulls_` vector next to `values_`. It is reset in `loadCurrent` and cleared in `close`. `isNull` goes through `read` first, so it gets the same case-insensitive lookup and the same missing-field error. Only then does it index `nulls_` by `findColumn`. The reads themselves stay as they are, still giving 0 or empty text. For the lock, `setBusyTimeout` with a constant in the header, so callers and tests can refer to the wait.

The tests should pin down several things. The cursor at the end and past it: true each time, with `hasRecord` false. A row deleted by another connection after open: `moveNext` fails, probably with `loadCurrent`'s "lost its record" sentence. NULL and non-NULL fields, including a differently-cased name and an unknown field. A store locked for a fraction of the wait: it should succeed rather than fail.